Clicking the footswitch on the Reverse editor sometimes does not take. The button flips, and then it snaps back to its old state before the effect has recorded the click, so the user's toggle is lost. A click on the footswitch should always stick. The footswitch should still follow on/off changes that come from the host or from automation.

Right now update(), which runs from idle, reads kOnOff back from the effect and pushes it onto the footswitch every time. setParameter only calls requestUpdate(). A click can run idle between the button flipping and valueChanged telling the effect. In that window a pending update reads the old stored value and writes it over the click. I don't want to stop update() from touching the footswitch at all, because host and automation changes must still show. So I'll keep a shownOnOff float: the value the footswitch last took from the effect or last sent to it. update() moves the footswitch only when the stored value differs from shownOnOff, and it records the new value when it does.

valueChanged needs its own kOnOff case. That case sets shownOnOff from the control before calling automateParameter. open() seeds shownOnOff from the effect. The gallery editor gets the same treatment with a shown array. A test should click the footswitch while idle is pumping and check that the new state holds. It should also check that a parameter change from outside still moves the switch.